Passing NULL to CFRetain, CFRelease, CFGetTypeID, CFEqual or CFHash crashes the real platform, but our calls quietly accept it. Code that lets NULL through therefore passes our tests and only fails once it runs on the real thing. When the environment variable TARVELO_CF_STRICT is set to 1, which test programs do, these calls should stop the process with a message naming the call. Without the variable they should keep ignoring NULL as they do today. The object tests should cover both modes.

Today the CFObject test NullIsHarmless checks that the NULL cases do nothing harmful. CFRetain(nullptr) returns nullptr, CFRelease(nullptr) does nothing, CFGetRetainCount gives 0, CFEqual(nullptr, nullptr) is false, CFHash gives 0 and CFCopyDescription gives nullptr. Once test programs run with strict checks on, that test would abort partway through. So I split it into two tests. The variable is read at the time of each call rather than fixed at build time, so one library can serve both modes and a single test binary can exercise each.

The strict test first asserts that cfrt::strictNullChecks() is true, so a missing variable shows up as a plain failure and not as a confusing death-test mismatch. It then uses EXPECT_DEATH on each of the five calls, and on CFEqual with NULL on either side, matching "<call>: NULL reference" from the abort message. I set the death test style to threadsafe, which re-runs the binary for each death test. The child probably gets TARVELO_CF_STRICT from the environment the test program sets, which still needs a check. I need to include corefoundation/CFRuntime.h to reach strictNullChecks.

The non-strict test saves qgetenv("TARVELO_CF_STRICT") and unsets it. It then asserts that strict checks are off and keeps the old expectations, including the ones for CFGetRetainCount and CFCopyDescription, which are outside the strict set. At the end it puts the variable back only if it was set before, so the tests that follow still run strict. The EXPECTs don't return early, so the restore always runs.